Three places (checking an image file's header, reading an image file, and checking a written animated PNG) each open and read a whole file with their own copy of the same fopen/fread loop. I want one shared routine for reading a whole file, with an optional size cap, so all three behave the same and keep their current error messages.

Today CheckImageFileHeader, ReadImageFile and CheckAnimatedPngFile each open the file in binary mode and append 64 KiB chunks to a vector until fread returns nothing. They then check ferror and close the file. Only the header check stops once the data passes maxBytes, and it checks a read error before the size limit. I am adding one reader to core/common/paths. It clears the output vector, reads until the size goes past maxBytes, and returns one of four outcomes: could not open, read error, too long, or done. A read error takes priority over too long, matching the current order. Each caller then turns the outcome into its own message, so "it was not written", "Unable to open" and the other texts stay the same.

The two callers without a cap probably rely on a default maxBytes in the header, which I still need to check. Those callers treat any outcome other than done or could not open as a read failure, which covers too long. Tests should cover a missing file, an empty file, a file of exactly maxBytes (done), and one byte more (too long). They should also confirm that a vector passed in with old contents comes back cleared.